The form controller's public methods are still named like window-message handlers (OnToggleTrim, OnToggleLabel, OnPreviewPayoff, OnDecimalsSpinKillFocus, OnTimer and so on). The names describe which framework event fires them, not what they do. That makes the controller and the tests that drive it hard to read, and it ties them to a message-map style the code no longer needs. The methods should be named for the action they carry out, such as toggling trim or labels or noting that the decimals spin was left. Behaviour must stay exactly the same, and every caller, the tests included, should use the new names.

Today each display toggle on FormController does the same work under an event-style name. OnToggleTrim and OnToggleLabel begin a history entry, flip their flag with ToggledFlag, store the toggles in the document and redraw. OnToggleColor and OnToggleGrey share fillMode: each sets its own mode, or sets it back to 0 when it is already the current mode. OnPreviewPayoff only flips previewPayoff. OnDecimalsSpinKillFocus continues a "Decimals" model change and stores decimals into the model. None of these names says what happens; they say which window notification is expected to call the method.

I'm renaming them after the action: toggleTrim, toggleLabels, toggleColor, toggleGrey, togglePreviewPayoff and decimalsSpinLeft. The rest of the header follows the same pattern. Stepping buttons become payoffPlusClicked and the like, solving becomes autoMax and autoMin, undo, redo and hold, OnRevert becomes resetEquations, and OnTimer becomes refreshTimerFired. I could keep the old On* names as thin wrappers beside the new ones, but that leaves two public names for every action and hides which one is meant. A clean rename across the controller, its definitions and all callers is simpler, and the compiler will flag any caller I miss. The method bodies stay as they are. Only the names change, so history labels such as "Trim", "Labels", "Colour Fill" and "Grey Fill" are untouched.

Some renames are not one-to-one, so I need to watch them. OnToggleLabel becomes the plural toggleLabels, to match labelsOn. OnDecimalsSpinKillFocus becomes decimalsSpinLeft. In the scenario driver, the pointer methods also lose their flag arguments, and leftReleased takes none. Those signature changes belong to the other files, but every call site has to match them.

In this test file I'm only updating the calls. The checks stay as they are, so the tests still show that nothing changed in behaviour. FillToggles checks the colour/grey/grey/colour sequence of fillMode. DisplayToggles checks that the flags flip, are stored in the document, mark it modified and redraw, and that they still switch when doc is null without marking the document modified. PreviewPayoff checks that it only flips, with no modification and no presents. DecimalsSpin checks that leaving the spin stores decimals without presenting.